Tests that need root-only mounts each set up their own private mount namespace: one for the small-tmpfs archive test and another for bind mounts. Upcoming lock tests need these mounts too. All suites should share one namespace setup and one small-tmpfs helper from the shared test support.

Today the archive-bomb test keeps a local mountSmallFileSystem with its own function-static guard. That guard checks geteuid, calls unshare(CLONE_NEWNS) and makes "/" recursively private. bindMount has a second, copied guard. In a process that uses both, each guard would run unshare separately, so the process would create two namespaces instead of entering one. I move the guard into one ownMountNamespace in the shared support file and keep it a function-local static, so the setup runs at most once per process. The result is cached whether it succeeded or not, so callers without root just get false and can skip.

mountSmallFileSystem goes next to it unchanged: it needs the namespace, creates the folder with mkpath, and mounts tmpfs with "size=" plus the byte count. The archive test then calls TestSupport::mountSmallFileSystem and drops its local copy and the headers it no longer needs. bindMount probably should use the shared guard too. A test should check that the tmpfs still mounts and the test still skips when not root.